When a search verifies its candidates, each candidate's stretch of stored track is fetched on its own. On a store backed by a server this means one round trip per candidate, so searches against a remote store are slowed by network latency that grows with the number of candidates. All the stretches a search needs should be fetched together in one round trip. Each stretch should come back exactly as fetching it alone would give it.

Right now Matcher::search calls verify for each candidate, and verify asks view.sequence for the track's frames around the candidate's offset, kRadius on each side of the query. On the Postgres transaction, every call is its own SELECT. I want the view to take a list of requests (track, from, length) and fill a matching list of results (frames plus first). A default on IndexView can loop over sequence(), so local stores keep working without any change. The Postgres store overrides it with one statement that uses ANY over the distinct track ids. It then slices each returned print for every request that names that track. This way, repeated tracks cost nothing extra, and unknown tracks simply get no row and keep an empty Stretch. The other route is to cache inside verify, but that still costs one query per distinct track, so I prefer batching.

The Matcher keeps the request and result vectors as members so they are reused across searches. verify then takes the prepared Stretch, and it still throws IndexDamaged when the frames are empty. The out vector must be resized or reassigned so that stale entries can't leak through.

The store contract test should run every slicing case both alone and in one batched call. The batch should mix in extra requests for track 1 and for an absent track 99, and start from a non-empty out vector. Each batched entry must equal the single call in words, weak, quiet and first. The unknown track must give zero frames, and the track-1 stretch must hold its first frames.